Importing a large contact file is slower than it needs to be. The file is read and its cards stored in turns, so the database work waits on parsing and parsing waits on the database. Reading should run alongside storing. A failure or a cancel partway through must still leave the book unchanged, and reading must stop where storing stopped, even when that is at the very first card.

Right now ImportContactFile calls ReadContactFile with a callback. The callback collects records and their byte offsets into a batch of BatchRecords (256). When the batch is full it hands the batch to add, and after the read returns it stores whatever is left. Parsing and storing share one thread and take turns. I want the parsing to move onto a thread of its own, behind a reader that hands back ready batches through next(batch), so the next batch is parsed while this one is stored. The batch size and the batching logic then live in that reader, so the local BatchRecords constant and the ContactFile include are no longer needed here. An InterchangeError thrown by the reader still has to become a FileFault, so the try/catch wraps each next() call. The notes the reader collected get copied into notes once the loop ends.

The hard cases are early exits. If add throws, for example on a database abort or on a cancel from the progress callback, the loop unwinds while the reader thread may still be parsing. The reader's destructor probably has to stop that thread and join it, and not leak it or keep reading the whole file. Tests should cover a failing card at the start of a large file and a cancel halfway through a large file. In both, the book must stay untouched, a failure must report "disk full", and the cancel must come back as cancelled. The progress predicate in the test has to match both "cancel" and "large cancel".